Talo needs two things it does not have. First, `talo --help` and `talo --version` should print text and exit without needing a window or a display. An unknown argument should be reported as an error. Second, restoring a backup copy from inside the program should actually replace the live data files and then reopen Talo on the restored data. That cannot happen safely while the windows still hold the tables open.

Today `main` builds the `TaloApplication` immediately, applies the French conventions, runs `Startup` and returns `app.exec()`. Because the GUI application is constructed before anything reads the arguments, `talo --version` cannot work on a terminal without a display. So I read `argv` first, before any Qt application object exists. I hand the arguments to a small handler that fills an output string and an error string and returns an optional exit status. If it returns a status, I print to stdout and stderr and exit with it. The tests for that handler should check that `--help`/`-h` and `--version`/`-V` give status 0 with their text, that an unknown argument gives status 2, and that an empty argument list gives no status.

For restore, the restore dialog only records a pending choice. The actual file swap has to happen after `app.exec()` returns and `Startup` has been destroyed, so that no window still holds a table open. I scope `Startup` tightly for that reason, then call `DataCommands::finishPendingRestore`. If nothing is pending, or the swap is refused, I return the normal status. Otherwise the program must come back up on the restored files. Re-running startup in the same process would carry over stale state, so I restart with `execv`. I capture `applicationFilePath()` while the application still exists, because it needs a live `QCoreApplication`. The restart passes no arguments; arguments would only make the program print and exit anyway. If `execv` fails, `perror` reports it and I return 1. The early `return 0` when startup declines stays as it is.